When a closed-book test is cut short because the program ends, the attempt is stored as finished but its score never reaches the student's test assignment. Only leaving through the main button records the closed-book result. A student who closes the program mid-test therefore gets a finished attempt with no post-test result behind it. Also, writing the bookmark during shutdown can still pop up a failure dialog, when by then the only useful place for the report is the log. A closed-book result should count however the attempt ends.

Right now `SaveTestSession` does two things. If there is a session it calls `storeAttempt`, and for a closed-book attempt it also calls `RecordPostTestResult` with the percentage from `ScoreAttempt(run_.Questions())`, reporting each failure through `ShowStoreFailure`. `SaveOnShutDown` skips `SaveTestSession` and calls `storeAttempt(!bookmarked)` directly, logging a failure with `qWarning`. So on shutdown the result-recording step never runs. Separately, `writeBookmark` shows its own failure dialog, and `SaveOnShutDown` calls it too. That contradicts the comment that at the end of the run there is nobody left to tell but the log.

I could copy the closed-book block into `SaveOnShutDown`, but that leaves two places to keep in step. Instead I'll fold the result recording into `storeAttempt`, since that is the single point both paths already go through. It will gather both outcomes with an `xbase::FirstFailure`: add the result of `run_.Save`, then the result of `RecordPostTestResult` when `closedBook_` is set, and return the combined status. If the session is missing, `storeAttempt` still returns early with `e4missing`, so no result is recorded for a session that is gone. That seems right. The recording runs even when `run_.Save` fails, and the caller probably sees only the first failure. `SaveTestSession` then shrinks to calling `storeAttempt` when `sessionId_` is set. The header comment for `storeAttempt` needs to mention the assignment write.

For the bookmark, `writeBookmark` should return its `xbase::Status` and stop reporting anything itself. `btnMainClick` wraps the call in `ShowStoreFailure` so the user still sees the dialog. `SaveOnShutDown` logs a failure with `qWarning`, like it does for the save. The header declaration changes to match, and any other caller of `writeBookmark` will need a look so that its status isn't silently dropped.

The runner test should cover both exits. The first attempt, left through the main button, should store `lastPost` as 25, because unanswered questions count as wrong and one of four is right. The second attempt should be closed-book: answer two questions, then end the program by resetting the form. Afterwards the stored session should carry the closed-book type flag, be complete, have two right, and have `lastPost` and `bestPost` both at 50. That shows the shutdown path now records the result.